"Guardar como..." currently saves whatever the sample viewer happens to show. That can be another kind's sample or a file's raw lines that were refused. With no sample at all, it writes an empty file. Saving should write the checked kind's own sample, formatted as the viewer would show it. When that kind has no sample, it should show "No existe Muestra" and not open the dialog.

Right now GuardarComoClick opens the save dialog and then writes TSesion::LineasAGuardar, which returns the viewer memo whenever m_memoConMuestra is set. PonerMemo sets that flag as well, so raw lines from a refused file can end up saved. If the memo shows the positive sample and the test kind is checked, the positive lines get written into a .tst file. Before any sample exists, saving writes an empty file. The real problem is that the memo is the source of what gets written.

I'll build the lines from the checked kind's own sample instead. I'll split the formatting out of MostrarMuestraActual into a const helper that fills any list, and have a method return an optional list that is empty when MuestraDelTipo(m_tipo) is empty. GuardarComoClick checks that result first and shows kNoExisteMuestra, so the dialog never appears. The flag then goes away. Tests need to pin these down: with no sample, an existing file stays untouched and only the error shows; the test kind saves its own sample while the viewer keeps showing positive lines; and after a refused open, the previously taken sample is still what gets saved. The fuzzer's round-trip check should also use the new source.